A direct cut (the default, or `--method copy`) currently stops at the picture boundary nearest the end point. That can drop the picture shown just after the end that the last B-frames before it are decoded from. Those B-frames then come out broken. A copy should keep every picture shown before the end point, plus the ones they depend on.

In the CLI test, the copy cases for the 27-second H.264 source expect a clip that starts at 50 and is 54 long, for both no options and `--method copy`. The comment explains 54: the cut ends at the picture before the B-frames that wait for a later picture. With the new rule, the copy writes every picture shown before the end point, and also the picture at 4.2 s that the last of those B-frames reference. So the expected length moves to 56. The exact and reencode cases are untouched and keep 63 and 42.

The checker needs a matching change so it doesn't reject such a copy as too long. The allowance is reorderFrames times one frame, taken from video_delay, as the promise's excess. It shouldn't be a blanket widening of the tolerance, because that would also loosen the check for cuts with no reordering. The test should pin the new end value and its reason in the comment. A source with no B-frames should keep zero excess.